The crossword printout always carries the file's name as its heading, with nothing under it, and a long clue list simply runs onto a second page with no heading on the continuation. A teacher printing a worksheet cannot set their own title, add a line such as author, class or date, or ask for a line where pupils write their name and the date. A crossword that almost fits on one sheet also spills over. The print dialog should offer these choices, and a continued clue list should repeat its heading on the new page.

Today the TCrossPrintLayout constructor does everything in one pass. It centres the title given by PrintTitle(doc), which is the file's name, and computes the grid top from the title's height plus TitleGapMm. It then lays out the grid with the cell capped at MaxCellMm, followed by the strip of the rozwiązanie and the clues. TPrintOptions holds only IncludeSolution, and the print tab in PrintCrossWord offers only the solution checkbox. FlowClues moves a clue line to the next column or page when it does not fit, but nothing marks that "Poziomo:" or "Pionowo:" continues there.

I will add Title, Subtitle, NameLine and OnePage to TPrintOptions. A PrintTitle(doc, options) overload returns the trimmed Title, or the file name when Title is empty. PrintCrossWord, SaveCrossWordAsPdf, the PDF writer's metadata title and RenderCrossWordPage all use this overload. The dialog gets a form with two line edits and two checkboxes above the solution box. The title edit is prefilled with "Krzyżówka" when no title has been stored yet. The object names are fixed so a dialog test can find the widgets.

The header needs to stack up to three centred lines: the title, the subtitle in a new lsSubtitle style with a non-bold 11 pt font, and the optional line "Imię i nazwisko: ...... Data: ......". I will factor this into LayOutHeader. It advances `top` by each line's metrics height and returns the top plus TitleGapMm, or 0 when nothing was placed. PaintPage needs a case for lsSubtitle.

For fitting on one page I considered computing a cell size analytically. Clue wrapping and column flow depend on where the grid ends, though, so simply re-running the whole layout is more reliable. I will move the body of the constructor into LayOut(doc, title, options, maxCellMm). LayOut resets FLines, FStrip, FPhrase, FSolutionGrid, FSolutionPage and FPageCount, and LayOutGrid takes maxCellMm. To measure fit I need the clue page count without the answer key, so LayOut records FCluePages right after LayOutClues. If OnePage is set and the first attempt spans more than one page, I shrink the cap by half a millimetre at a time down to MinOnePageCellMm (5 mm) and stop at the first fit. If none fits, I lay out again at MaxCellMm, so a hopeless case prints exactly as before rather than with needlessly tiny squares. The cell is still limited by page width and available height, so a grid that was already smaller than the cap is not affected.

For the repeated heading, TClueLine gets an Across flag, set for both heading and clue lines in ClueBlocks. In FlowClues, when a clue line lands at the top of column 0 on a page after firstPage, I push a "Poziomo (cd.):" or "Pionowo (cd.):" heading first and advance y. A heading line itself starting a new page does not trigger this, because the check is on lsClue only. Because FlowClues also flows the answer key, its continuation pages get the same treatment. TPrintOptions is no longer a single bool, so the tests' TPrintOptions{true} becomes a helper that sets IncludeSolution.

A test should drive the print dialog: set a title, a subtitle and the name line, then check the page text. It should also build a 15 × 15 crossword with many short clues and check that OnePage brings it onto one page with a smaller GridRect, while a clue list too long to fit keeps its original cell size and a "(cd.)" heading on page two.